The scanning bench measures how many presses and steps each test sentence costs, but it follows a fixed list of grid buttons for every sentence and never uses the row of words offered above the grid. A real person would take a word from that row when it is there. The bench also reuses one user file across all sentences and modes, so what the prediction learns from earlier sentences skews later ones. The numbers should reflect realistic use and be reproducible per sentence. It should also be possible to see how each word was reached and what it cost.

Today each sentence in kSaetze is a flat list of captions, and Bauen walks it blindly: for every caption it calls Knopf to find a visible button with that text, then Waehlen steps the highlight until it holds the button and selects. The list encodes navigation explicitly. "Kernwörter" goes to the core words, and "Startseite" returns to the start page before the next category. The row of words offered (the CWortzeile widgets) is ignored, even when the next word sits right there. Those buttons can even be hit by accident, because Knopf matches any visible CBildButton by caption. So the bench reports a cost no person would pay, and it can silently take a shortcut through a matching caption in the row.

I want the sentence data to describe words, not presses. Each word carries the captions it may have in the row. A verb can appear there in the person's form or as the infinitive, so "möchte" or "möchten". It also carries its way through the grid from the start page. Bauen then asks for each word whether a row offers one of its captions. If so, it selects that button. Otherwise it walks the way. Knopf must exclude row buttons, or a grid step could land in the row. The alternative of keeping the flat press list and merely pruning it when the row helps would leave the start-page returns hard-coded, and those depend on where the grid happens to be. So instead, before the first button of a way, I check whether it is shown. If not, I go to "Startseite" first. The shared press-and-report code moves into a small Nehmen helper so the buttons of a way and the return to "Startseite" report unreached buttons the same way.

Scanning into the row adds a case Waehlen does not handle. When the highlight sits on a group or row that does not hold the target, stepping on forever is wrong. The scanner marks an exit step (GetMarke().zurueck), and a person would select it to leave. So Waehlen selects at that mark, just as it does when the marked set contains the target. The 500-step cap stays as the guard against loops.

Learning is the other distortion. The prediction adapts to what was built, so the second and later sentences, and the second switch mode, see a different row. I open a fresh copy of the given user file before every sentence, named scan-N.mdb next to the original, with N counting up from 1 and any file of that name overwritten. Copy errors or a failed OpenUser end the run with 1, as before. After opening I wait for the prediction model and update the views, so the row already answers on the first word. Because reopening may reset the scanning setup, Einstellen moves inside the sentence loop, after the reopen, rather than once per mode. Within one sentence, the "new" and "said before" runs still share a file. That is intended: "said before" relies on the sentence having just been built.

For inspection I add an optional --wege argument. Only exactly that third argument is accepted, and anything else prints the usage. It prints each sentence, then for each word whether it came from the row (with the caption taken) or by way (with the captions pressed), and its press count, plus the presses for Sprechen. That output goes to stdout ahead of each table row.

To check the change, I run the bench with --wege. Subject pronouns like "ich" should show as taken from the row only when the row actually offers them, and a verb form should show as taken from the row rather than via "Kernwörter". Each sentence should still build exactly its text, or the existing "gebaut … statt …" error fires. Running twice should give identical tables, which the fresh copies should guarantee.